Loading a large MQO model uses far more memory than the model needs. Each object's vertex and face lists grow one element at a time while their blocks are read. Every growth step copies the list into a bigger allocation, and the old copies stay behind in the heap. The file already states each block's element count in its header. The reader should use that count so a big object is stored without this overhead. A wrong or huge count must not cause an oversized allocation that is then kept.

Today readObjectChunk handles the vertex and face blocks by calling readListBlock with a lambda that push_backs each parsed line onto object.vertices or object.faces. Nothing is reserved beforehand. A big object's lists therefore reallocate many times, and the outgrown buffers fragment the heap. For faces, the per-face lists are said to already be the bulk of a big model's memory, so this waste adds to an already heavy load.

I want to reserve from the count token t[1], but only when count >= 2. I treat the count as a hint, never as the truth. ParseInt's result is ignored when it is not positive. The extra capacity is capped at kHintCap (2^21 elements), so a hostile or corrupt count cannot force a huge allocation. I add the hint to the current size because an object may carry more than one block of the same kind. I reserve only when that total exceeds the present capacity. After a block closes, if the list is below half of what was reserved, I shrink_to_fit so a lying count doesn't leave dead capacity behind. If the block never closes, the function returns early and no shrinking happens. That is acceptable for a truncated file. I choose this over a two-pass count because that would need rereading the reader. The other helpers now take generic list or span types, probably so the face storage can change type.

Tests should cover several cases. A correct count gives the same vertices and faces as before. Counts of zero, negative, garbage, or absurdly large values still parse correctly. Two vertex blocks in one object append to each other. An overstated count leaves capacity reduced afterwards.